A reader of a live audio stream from `startStreamingRecordingLive` can wait forever. The stream only ends when the audio server fails. It stays open when the recording is stopped, when another live recording replaces it, or when the processor itself is destroyed, so a consumer blocked on `receive()` never wakes up. Every one of those cases should end the stream cleanly: the reader first gets the buffers already queued, then the end. Ending it should also stay harmless after the processor is gone. Separately, no capture should ever deliver buffers before its callback is installed.

Right now a `Capture` carries only `onFailure`, which `startStreamingRecordingLive` uses to call `channel->finish` with the server's error. Apart from a failed start, which the streaming wrapper catches, nothing else ever finishes the channel. `stopRecording`, `startLive` and `resumeRecordingLive` each call `capture_->stop()` and then `capture_.reset()` by hand. When the processor is destroyed, its `capture_` just goes away. In all of these paths the channel stays open, and anyone blocked in `samples->receive()` hangs. The cause is that the end of a capture has no signal of its own. Only failure reports anything.

I could add a `channel->finish()` call in `stopRecording` and in each replacement path. But then I would have to track the current channel in the processor, and I would probably still miss destruction. The one point every path already passes through is the death of the `Capture` object. So I will give `Capture` a destructor that calls `stop()` and then an `onEnded` callback, if one is set. Because it runs from the destructor, it fires exactly once, whether the capture was stopped, replaced, or dropped along with the processor. With that in place, the manual `stop()` plus `reset()` pairs can become a plain `capture_.reset()`.

`startLive` gets an `onEnded` parameter, and I must update its declaration in the header to match. `startRecordingLive` passes `nullptr`. The streaming variant passes a lambda that calls `channel->finish()` with no error, so the reader drains what is queued and then sees the end. Pausing probably only stops the stream without destroying the `Capture`, so it should not end the channel. That matches the intent that `onEnded` means over for good. `resumeRecordingLive` with a new device resets the old capture, which finishes any stream attached to it. The replacement it builds has no `onEnded`, which seems right because it carries no channel.

While I'm in `startLive`, I want the buffer callback set before `setupEngine` runs, since the capture may start delivering as soon as it exists. If `setupEngine` throws, I clear the callback again so a failed start does not leave a dead stream's sender installed, then rethrow. The streaming wrapper already catches that and finishes the channel with the exception. The old capture has already been reset by then, so its `onEnded` has run, and the new one never received `onEnded`. No double finish comes from the processor side. In `resumeRecordingLive` I will take `controlMutex_` for the whole body and set the callback before starting or creating the capture, for the same ordering reason.

One thing to watch is that `onEnded` now runs inside the destructor, while `controlMutex_` is held. `channel->finish()` must not call back into the processor. The consumer-side `stream.finish()` does call `stopRecording`, but that path is separate from the channel's own `finish`. I still need to confirm the channel's `finish` never re-enters.

The test should pin down three things. First, after `stream.finish()` stops the capture, draining `samples->receive()` terminates. Second, a stream whose processor goes out of scope ends: it receives at least one buffer, then draining terminates. Third, calling `finish()` on that orphaned stream afterwards is harmless. The existing pause, resume and stop expectations should continue to hold.